The SMTP test peer only listens for plain SMTP, so nothing can check that sending mail works over TLS on port 465 from the first byte. The peer should also be able to offer TLS, with a given certificate and key, on a loopback address the test owns. This lets the send path's TLS behaviour, and its refusal messages, be exercised end to end.

Today the SMTP sink peer starts a Python script with only a port and a messages directory. It offers plain SMTP on 127.0.0.1 and nothing else. The session code is about to open a TLS stream whenever the port is 465, and to report why a TLS connection was refused (untrusted certificate, name mismatch, failed handshake). The test peer has to be able to serve that. The POP3 peer gets the same kind of setting for port 995.

I am adding a call that records an address, a certificate file and a key file, and takes effect at the next start(). I store these in three string members. The port stays fixed as a constant, because the client picks TLS purely by the number 465, so the peer must listen on exactly that port. That is also why each test uses its own loopback address rather than a free port. The plain port keeps serving the start-up check. When launching, I pass the extra three arguments to the script only if an address is set, which means the argument list has to become a vector. The script itself still needs a look to make sure it accepts them. Tests should check that delivery over TLS stores messages, and that a wrong certificate or name produces the matching refusal text.